The offscreen render command can no longer give textured output. Models now keep only texture images, and drawing takes the GL textures from a set owned by the context being painted, the way the viewer window and the texture dialog already do. This command never builds such a set, so its battle and field renders come out untextured. They should come out textured again, like the viewer's picture.

Today RunRender fills a TSceneState with the background colour, zoom, reflections and a pointer to either the battle model or the current field model, then hands it to the scene painter. That painter now draws through DrawFieldModel and DrawBattleModel with TexturesOf(state). When state.Textures is null, TexturesOf falls back to an empty set and everything draws untextured. RunRender never sets that pointer, so its output has no textures. I want this command to stay in step with the viewer, so I mirror what the viewer does. I keep one TTextureSet local to RunRender, which lives in the offscreen context, point state.Textures at it, and add the battle model's textures right after LoadFromArchive.

Field models are trickier. Each animation pass rebuilds the field model inside its lambda, so textures from earlier passes would pile up. I clear the set before building the new TFF7Model, matching the benchmark's add-then-clear pattern, and add the new model's textures right after. The set is declared before the model pointers. Reverse destruction order then has the models go first, and the set releases its GL names last. I still need to check that the offscreen context is still current when that happens. A test should render a textured model and check that texels show up rather than flat vertex colours, across more than one field pass.